When the restore step puts a quarantined startup shortcut back, it can overwrite whatever now sits at that name. That includes a file the user changed since the first restore or one marked read-only. The file layer has no call that copies a file only when its target is missing, and none that reads back a file's raw bytes. Without that, the restore code cannot check whether a copy is already back. Restoring should never replace an existing file or folder, and the file contract tests should prove that this holds on both the real and fake file systems.

Today the file layer offers existence checks, attribute get and set, removal and folder creation. It has no copy that refuses to replace an existing target and no way to read a file's bytes as stored. The restore run needs both. It should copy a quarantined startup shortcut back only when nothing is there, and probably compare a quarantined file with what lies at the target, since it defines a limit for quarantined files it compares. Otherwise undoing the same row twice, or undoing after the user edited the shortcut, would clobber the file.

I add CopyFileIfAbsent and ReadFileBytes next to SetFileAttr. Both pass through Fs() with Api() and Native() like their neighbours, so the wide, long-path and single-byte variants all behave the same. The backends then need matching CopyFileIfAbsent and ReadBytes members. I still need to check the real and fake implementations of those. ReadFileBytes returns an optional string so "cannot read" differs from an empty file, and it takes a byte limit so a caller can cap the read. I prefer a copy that fails when the target exists over an existence check followed by a copy, because the check-then-copy has a window in which something else can appear at the target.

This contract test pins down the edge cases on every backend. CRLF bytes come back exactly as written, and a smaller limit truncates after the sixth byte. A missing file gives nullopt. Copying onto an existing file returns false and leaves its content alone, and the same holds when that file is read-only, whose read-only attribute must also survive. Copying onto a folder fails and the folder remains. Copying to a free name succeeds with identical bytes. Copying from a missing source fails and creates nothing at the target. At the end the test sets the read-only file back to normal so cleanup can delete it.

In the restore tests, the undo-twice case should no longer plant a changed shortcut. It should instead expect the first undo's read-only copy to stay in place, unchanged, on the second run.